Several kernels chunk a row range into fixed-size blocks and fan them out over threads. Each one repeats the same task-count and block-bounds arithmetic, and some still pay thread hand-off cost when there is one block or one thread. The wanted outcome is one consistent behaviour across them that runs inline in those cases.

In PositionTuples::parts, filling the tuple's item slots from ints_ works out its own task count from a 1<<16 block size. It hands those tasks to kn::parallel_for, capping threads at the task count, and recomputes each task's bounds inside the lambda. label_masks, gather_rows and digitize_columns each carry their own copy of this arithmetic. Only gather_rows skips the thread hand-off when a single thread is used. So I am adding parallel_blocks(n, block, threads, body) to the kernels, beside parallel_for, and switching these call sites to it. It calls body(first, end) per block and runs inline when there are at most one task or at most one thread.

I prefer this to having each site guard for the single-thread case itself, because the guard and the bounds clamp then live in one place. Zero rows already return early here. The last block must end at count, not past it. Tests should pin that the tuple stays filled correctly for counts under one block, exactly one block, and a partial final block, with threads set to 1 and to more than 1.